The processor's source file still holds everything about saving and restoring a session: publishing a thread-safe copy of the settings, writing and reading the state blob, legalising and completing restored settings, and handing a host-thread restore over to the message thread. The A/B compare code also knows how the session blob is laid out. Because of this the processor keeps its undo manager, value-tree state, preset store and A/B slots public, and tests reach into them directly. I want session persistence in its own unit that the processor only delegates to, with those members private and read-only access for tests. Saved sessions must stay exactly the same.

Right now the processor does all of the session bookkeeping itself. publishSettings copies the tree, then under sessionLock stops if a restore is still pending. keepHeldValues keeps earlier stored values that the parameters still hold within sameSettingTolerance, so values don't drift across save cycles. settingsToSave copies the published tree outside the lock and fills in current values. writeSession first writes the full tree and, if the blob is larger than maxStateTextBytes plus 9, writes again with known content only. setStateInformation accepts either a TalvenState tag or the bare parameters tag. completeSettings legalises values and adds missing IDs in sorted order. adoptPendingRestore replaces the parameters, runs copyState so the rounding doesn't become an undo step, and clears the undo history.

All of this is one coherent piece: two trees, a lock, a wire format and a handoff protocol. The processor only needs a few calls from it: publish, isParameterValue, write, read, restore and adoptPendingRestore. I'll move that piece into its own class. It is built from the value-tree state and the A/B compare, and the processor owns it as a member declared after both, so construction order works. The format identifiers go into a shared keys header, because ABCompare and the session both use them, including the settings type name the value-tree state is built with.

I could simply move the functions into a second source file and keep them as processor methods. That would leave the public members in place, and the tests would still depend on processor internals. Making the tests friends would have the same problem. Pulling the format out of ABCompare matters too. writeToState and readFromState currently know about abSlot and ABInactive, and the processor sets isSlotProperty from the outside. Instead, ABCompare gets a plain restore taking a live slot index, which it clamps to 0 or 1, and a stored tree. The session decides what that tree is, including the fallback slot and the default preset selection.

There are a few details to keep exact. read has to return nothing for a malformed blob or an unknown tag, so that pendingProgram is still only cleared after a valid restore. Setting pendingRestore and publishedSettings under the lock must still happen before the message-thread dispatch. adoptPendingRestore needs to report whether it adopted anything, so syncPresetSelection runs only then, inside restoringState. Setting that flag for the whole function is harmless. Clamping the saved program used getNumPrograms, so the session needs the program count from somewhere, and that wiring needs a look. isParameterValue now has to check against the session's own settings tree, which is the same valueTreeState.state.

Outside this file, the header moves undoManager, valueTreeState, presetStore and abCompare into the private section. It adds a const noexcept getParameterState overload and a const view of the slots for inspection, while swaps go through selectSlot. The tests stop touching valueTreeState and abCompare. Setting a parameter becomes a shared helper in a processor test-support header, and toggling becomes selectSlot on the other slot. Any other tests or code that used those members need the same treatment.

The tests should pin down that behaviour is unchanged. A saved session restored into a fresh instance should bring back every parameter, both A/B slots, the preset selection, the program and the extra display and update properties. A bare parameter blob should restore with program 0. An oversized session should fall back to known content. A host-thread restore should not be overwritten by an earlier publish before adoption. After adoption the undo history should be empty.